Today the cross-process semaphore wrapper can only add one to a named semaphore's count. Requesters that share one entry of the answer book must all be woken by a single answer. A semaphore whose holders were killed also leaves something behind on disk until its name is opened again. We want to wake every requester at once and to clean that up without disturbing semaphores that are still held.

Today `releaseIfHeld(name)` on the wrapper forwards to the platform `tSemaphore::releaseIfHeld`. That function opens "Global\" + name with SEMAPHORE_MODIFY_STATE and releases it once. The answer book is changing so that several requesters of one generation share an entry and its answer semaphore, named by slot index rather than by request number. The listener therefore has to add as many counts as there are holders, so I am giving `releaseIfHeld` a `count` parameter that defaults to 1, which keeps existing callers unchanged. The platform layer treats 0 as 1.

Stale entries also need cleaning. When a requester is killed, the platform keeps what remains of the name until it is opened again. The entry's slot will be reused, so I am adding `letGoIfUnheld`. It opens the semaphore with SYNCHRONIZE only and closes it at once, so it never changes the count of a semaphore that someone still holds. The wrapper only forwards this to the platform layer. Tests should check that a count of N wakes N waiters, that a default call wakes one, and that `letGoIfUnheld` on a held semaphore leaves its count alone and does nothing when the name does not exist.